Several source files are not laid out the way the project's formatter lays them out. There are over-long lines, one-line bodies split across lines, short bodies left unsplit, and includes out of order. Running the formatter over them should change nothing. The code needs to be brought into line so that formatting checks pass and real changes are not lost among layout noise. Behaviour must stay exactly as it is.

In this file, the string concatenation in OldFontWarningText runs past the column limit. ReportFont keeps its whole body on one line, and inside SetNewFont, in the branch where the font dialog was cancelled, the choice between SystemFixedFamily() and a 10-point size is written as a one-line if/else. The formatter wants the long expression wrapped, the function body on its own lines, and each if/else branch on its own line. The other files have the same kind of drift: long argument lists, a bare closing namespace brace with no comment, and short functions the formatter would collapse onto one line. Together these look like a single configuration, probably with a 100-column limit, applied across the project.

I am only re-wrapping the code, not rewriting it, so the message text, the nameFailed logic and the FontSpec fields stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing report and font tests should pass unchanged, and a formatter check run over these files should report no differences.